Some explanations of calls report a player's range upside down, for example a minimum above the maximum. This happens when a call sets the minimum from partner's shown minimum (Gerber, Blackwood, asking for kings, a jump to five of a minor, and the advancer's second-round free bid or 3-level bid) while the maximum left from earlier calls stays lower. The text then contradicts itself, and the stored range misleads later reasoning about the hand. After any of these calls the shown maximum should never be below the shown minimum, and it should still be a sensible figure.

Several places assign `me.ShownMinPoints` directly from a partnership target less partner's minimum. `SpecialCall` uses `kAceAsking - partnerMin` for Gerber and Blackwood and `kKingAsking - partnerMin` for the king ask. `ResponderSecond` uses `kMinorGame - openerMin` for a jump to 5♣ or 5♦. `AdvancerSection` sets the minimum to 10 on a free bid, or to `22 - overcallerMin` at the 3 level. None of them touches `ShownMaxPoints`. If an earlier call left the maximum low, say a limited response, the new minimum can exceed it. The player then holds an inverted range, and `MinMax()` or the next explanation prints it as such.

What should the maximum become? Setting it equal to the minimum would claim an exact count the auction doesn't show. Setting it to the full 40 ignores what partner has already shown. The figure that follows from the auction is the whole pack less partner's minimum: the asker cannot hold more than that. So I'll add a `kPackPoints` constant of 40 and a small helper, `KeepRangeUpright(partnerMin)`. It acts only when the maximum is below the minimum, and then raises the maximum to `std::max(ShownMinPoints, kPackPoints - partnerMin)`. A range that is already upright is left alone, so ordinary cases keep their current numbers. The outer `max` covers the case where the pack less partner's minimum still falls short of the new minimum. That can't happen for the `kAceAsking`, `kKingAsking` or `kMinorGame` formulas. It could happen for the fixed 10 in the advancer's free bid if the overcaller's minimum were very high.

I considered clamping inside `MinMax()` or `SetRange`, but neither fits. These sites assign the field directly rather than going through `SetRange`. Fixing only the printed text would leave the stored state inverted for later calls. So the helper is called right after each assignment. In the minor-game branch that means before the return string calls `MinMax()`, so the printed range comes out upright. In the advancer's free-bid branch, the sentence quoting the old minimum and maximum is built before the minimum changes, so that text stays as it is. Only the stored range afterwards is corrected. The 3-level branch runs after the free-bid one and may raise the minimum again, so it needs its own call.

I also need to check whether other sites derive a minimum from partner's figures and can invert the range the same way. I'll look rather than assume these six are all. Whatever I find should get the same one-line treatment so the rule holds everywhere.

For testing, the hand-checking harness should reject any recorded call whose maximum is below its minimum. The message should name the seat, the call and the range so a failure points straight at the site. A focused case should drive an auction where a player first shows a limited range and then bids Blackwood. It should assert that the maximum becomes 40 less partner's minimum, and that an already upright range is left unchanged.